The designer's selection is stored as a Selected flag on each report object. That means every host and test clears or reads selection by walking page objects. Selection should instead belong to the designer session, so the report model carries no editor state. This file's test host and its dialog-page scenario also need to follow.

This file's test host implements unselectAll by looping over page_->Objects and setting Selected to false on each one. The DialogPage scenario marks the OK button as selected by setting that flag on the view returned by put. Both rely on the per-view flag. The form and the other hosts are moving selection into session_.selected, which supports clear, select, contains, countIn, onlyIn, in and selectAllOf. Once that happens, a host that still touches Selected would drift out of step with what the surface reads. The flag may also disappear from the view entirely.

So unselectAll becomes session_.selected.clear(), and the scenario selects the OK button through host.session_.selected.select. I keep the manual sel_.count = 1 and sel_.object reset as they are, matching the other hosts. A test should pin down that the rendered dialog page still shows exactly the OK button as selected.